The interference check can only say "contact" or "no contact". Operators want to see how much clearance is left when nothing touches, and to replay a motion's steps against the check. Both should be reachable from the main window's View and Tools menus.

Right now BuildMenus fills the View menu with the trail and interference entries from AddTrailAndCheckEntries, then BuildViewMenu. The Tools menu lives in toolsMenu_, and the status-line code comes after it. The new clearance feature lives in its own controller, a child QObject that the constructor creates before BuildLayout and BuildMenus. I would rather have that controller add its own menu entries than build them here, because this function is already long. So in this file I include its header and hand it the menus. The View entries go right after the trail and check entries and before BuildViewMenu, so related items stay together. The Tools entries go after the shared-memory link follower is set up.

What remains to check is ordering. clearance_ has to be non-null before BuildMenus runs, and toolsMenu_ has to exist by the point I call AddToolsEntries. A test should open the window and confirm both menus hold the new entries. It should also confirm that turning the check off hides the clearance display.